The validation report says little about where a document goes wrong. It gives a byte offset and a short message. For a large file that is hard to act on, and a mismatched or unclosed tag is not traced back to the markup that caused it. The report should give the line and column as well as the offset, reliably pointing at the '<' of the faulty markup. This covers tags that do not nest properly, markup the reader cannot parse, and a DOCTYPE with no name. The message must always come through as text, even when the input's bytes are not valid UTF-8.

Today the reader parses start tags, end tags and DOCTYPEs and returns events and error codes, but nothing outside it sees each tag together with where it began. `syntax_error` simply ends the stream at Eof. `read_doctype` turns an empty DOCTYPE into `IllFormed` without recording a position. The report can only say what the reader's return codes say. I want an optional observer that the reader tells about every start, empty and end tag, plus unreadable and malformed markup, each with the offset of its '<'. The check can then track nesting itself and locate the problem, and the Python side can build an (offset, line, column, message) tuple.

I am adding a nullable pointer hook rather than leaning on `open_names_`. That vector is kept only when end names are checked, so it depends on reader settings. It also says nothing about positions. Each call but the one in `read_doctype` sits behind a null test marked unlikely, so ordinary reading pays almost nothing.

Offsets come from `markup_offset`, which assumes `cur_` stands just past the '<'. So every report has to happen before `cur_` advances. In `read_start_tag` I move `cur_ = gt + 1` below the check and split the empty-tag handling into two steps. In `read_end_tag` and `closes_here` the call goes before `cur_` moves; for `closes_here` this probably holds, but I want to confirm that `cur_` still sits just past the '<' there. An empty element is reported once as empty, even when `split_empty_elements` later synthesizes an End, so the check must not expect a separate end for it. For a self-closing tag I pass the name from `content` after the trailing '/' is dropped. `read_doctype` computes `named` once, reports a malformed DocType when it is false, and still returns `IllFormed`.

The check class itself, the engine's line and column fields, and `report_object` in the Python layer change alongside this. I should check that whatever else calls `report_object` handles a null result. Tests should pin the reported offset to the '<' for start, empty and end tags, including the `closes_here` fast path. They should cover a syntax error mid-document, a nameless DOCTYPE, correct line and column values, and a problem message built from non-UTF-8 bytes.